Only the display check names a big-endian SU file as big-endian, and only it refuses files whose second trace has a different ns. Every other path that opens an SU file, such as reading ns for header edits, just reads garbage. Every way of opening an SU file should refuse these files with the same clear message.

Today ReadSuLayout only looks at the first header. It reads ns little-endian, refuses ns <= 0 and refuses a file shorter than one trace. The big-endian hint, ByteOrderHint, and the trace-by-trace ns check live only in CheckDisplayFile in su_info. ReadSuNs on an InPlaceFile just decodes bytes 114–115 little-endian and checks nothing. So a big-endian file can pass: ns 256 stored as 01 00 reads as 1, and the file turns into "traces" of 244 bytes. Header writes then go to the wrong offsets. I want one check that every opener goes through. That check needs to work on a file that is already open, so I split out CheckSuLayout, which takes the first 240 bytes, the length and a read callback. ReadSuLayout and ReadSuNs both call it, and su_info loses its own hint.

For the big-endian reading I require a whole number of traces. When there is a second trace, its ns must also agree. Without that second check, short little-endian files would be misread as big-endian too often. A cut last trace stays allowed for little-endian files, but not when the big-endian reading is whole. For lengths I switch to fseeko/ftello instead of ftell. Tests should cover hand-made files: three BE traces of 256, two of 512, mixed 10/12, and a cut LE file, which must still open as 1 trace. Each case should go through ReadSuLayout, SuReader, ReadSuNs and WriteSuWord.